Loading a work order reads the whole file into memory and refuses any file over a fixed size, even when almost all of it is managed objects the unit filter throws away. Large orders with few QORA units fail for no good reason. Loading should stream the file and bound only what the loaded document actually keeps. Files that declare a document type should be refused as unreadable, and nothing outside the file should ever be read.

Right now ParseFiltered opens the file and rejects it if its size is over CWorkOrder::MaxFileSize. It reads up to MaxFileSize + 1 bytes into one QByteArray, then sets up an xmlSAXHandler by hand: no external subset, a resolveEntity that returns nothing, silenced errors. It calls InstallSAXContentCallbacks, which routes events through ctxt->_private to a handler, and feeds a push parser. The TreeBuilder sits in the loader and builds into the ctxt it was given. The limit applies to the raw file, not to what the filter keeps, so the bound is in the wrong place. Entity handling is also loose: the old test accepted that a billion-laughs file might either be refused or load with bounded text.

I'll move the whole parse behind a small class in the SAX header that takes a maxKeptBytes bound, accepts Feed calls of any size, and returns the document from Finish. Inside, a shared chain state counts elements, attributes, text and declarations as they are built. Once the count passes the bound it sets "over" and stops the parser delivering the event. The TreeBuilder has to build into whichever context is current, since an entity's replacement text is parsed by its own context. Adjacent text pieces should cost only one node. Any doctype is refused outright, because the format has none, and that removes entity expansion as a way to grow the kept size. The loader then just reads the file in chunks and no longer checks its size. Tests should check that each doctype file (external entity, external subset, laughs) is refused as unreadable, that crossing the bound fails and OverBound reports it, and that the result is the same however the input is split into pieces.